The price list window builds its own SQL. It takes the whole data module, borrows its connection, and copies the price-list statement line by line into a query it owns. The Excel export does the same with a throwaway query each time. Query text and dataset lifetime therefore live in the window and not in the directory store, which already holds those statements. The price list should depend only on the directory store and show, delete and export rows through it. This matches how the worker list is being moved, so windows stop reaching into the data module's connection.

Today PriceList takes a domain::DataModule and passes module.connection to ListWindow. It then fills list() with the lines from DirectoryStore::priceListStatement(). Deleting goes through module_.directories.deletePriceRow. exportPrices builds a local data::Query on the same connection, adds priceExportStatement() and opens it. So the window knows about connections, statement text and query construction, and the store is only a bag of static strings plus a few writes. The same pattern is being removed from WorkerList and JournalWindow.

The DirectoryStore now owns a lazily built set of datasets: workers, prices, priceExport and the others, prepared with their statements. It exposes them as data::Dataset&. I could have kept the window owning its query and only switched the statement source. But that leaves the connection dependency in place and duplicates setup between windows. So the constructor takes domain::DirectoryStore& and hands directories.priceList() to ListWindow. The statement-copying loop in the constructor goes away. module_ becomes directories_, and remove() calls directories_.deletePriceRow directly. currentRow() now reads through a const data::Dataset& because list() is a dataset, not necessarily a Query.

For the export I use directories_.readPriceExport(), which should hand back an opened dataset. I still need to check that it closes and reopens each time so a second export sees fresh prices rather than a stale cursor, because the query is now shared and long-lived instead of local. For the same reason the price list dataset is shared through the store. Another holder of priceList() could move its cursor or close it, so reopenAt and currentRow rely on nobody else touching it.

editor_ and norms_ must now be built from the store as well, so their constructors change to take DirectoryStore&. Whatever creates PriceList, probably the main window or app setup, has to pass the store instead of the module. The header drops its DataModule include. A test should construct PriceList over a store with a fake or test connection. It should check that the grid shows the rows from the priceList statement, that remove deletes the current id and reopens at row 0, and that repeated exports each read current data.